The login screen offers no way to change which server the app talks to. Today the address and port can only be set from outside, for example by the host's command-line options, so someone with a fresh install or a moved server cannot fix it from inside the app. The login screen should get a "系统配置" (system configuration) entry that opens a popup with two fields, the server's IP address and its port. The fields are pre-filled with the current values. Confirming saves the new values so the next login goes to that server. Cancelling leaves everything as it was.

Right now the login view controller builds its name and password fields, the auto-login switch and the login button, and nothing else. The server address lives in user defaults under GetBaseUrlAndPortModel::kBaseUrlKey and kBasePortKey. From the login screen there is no way to write those keys. So I am adding a small text button under the login button, centred and 120 wide. Its action opens the existing Popup component with the title "系统配置", two labelled fields, "取消" and "确认" buttons, and the two stored strings passed in as the pre-filled values.

The Popup does not hand typed text to its success closure directly. It reports the field contents through PopupDelegate::dictionary, which receives an optional vector of strings. So the login controller has to become a PopupDelegate. It keeps the last reported address and port in two members, and the success closure writes those members to defaults and synchronizes. I could reach into the popup's text fields from the closure instead. That would fight the component's own contract and capture the popup strongly, so I am going through the delegate. I only copy the strings when there are at least two. popupWillAppear simply returns true.

Edge cases. Both the closure and the button action hold a weak pointer to the controller, so a dismissed login screen does nothing. The name and password fields resign first responder before the popup shows, so their keyboard does not stay up behind it. The port field gets a numeric keyboard through setKeyboardTypeForTextFields with "NUMBER". Cancel is an empty closure, so defaults stay untouched. I expect the success closure to run only after the popup has gone. That means defaults still hold the old port right after the tap. The header needs the Popup include, the new base class, a configButton accessor for tests, and the two string members. The host's main also stops writing defaults itself, because its walkthrough now types the address into this popup.

The test should pin down four things. Cancelling keeps the stored port, and logging in still fails. The popup shows the title, the stored address and port, and a NumberPad keyboard on the port field. After confirming, the port is unchanged until the dismissal runs, then equals the typed value. Login against the test server then succeeds.